The library's built-in resource prefix exists only as a hard-coded string in one source file. A host that points the current bundle at its own folder has no named value to switch back to the library's forms and images. The default should be public, and should be the same value that seeds the current bundle.

Today the struct exposes only currentBundle() and setCurrentBundle() for the bundle. The starting value lives in bundlePrefix(), whose static is set to the literal ":/WexoCreator/". The header comment also says the current bundle is where the library's forms and images live. That stops being true once a host sets its own folder or an empty bundle, where library forms such as WMobilePopup are probably not found. I'll add frameworkBundle as a static inline const QString holding that prefix. bundlePrefix() will then start from WConfiguration::frameworkBundle, so the value exists in one place. I'll also reword the comments: one describes the library's own resources, the other the lookup location, which starts out as frameworkBundle. A reset function would also work, but a constant is simpler, and callers can compare against it as well as restore it. I'm also adding a kDevelopment flag that nothing reads yet.

Tests need to load library forms with the bundle set to frameworkBundle, and load host forms from a temporary folder. They also need to check that an empty bundle does not reach library forms. Each row should restore the bundle to frameworkBundle so that one row cannot leak state into the next.